Drawing text every frame is slow. Each frame makes a font, draws with it and deletes it. Every font opens its file from scratch, which parses all of the file's tables, and matching a family name to a file walks fontconfig's whole font set each time. The settings menu, drawn over a started game, pays this cost on every frame. Text should cost far less per frame. A font made after others of the same file were deleted must still draw and measure exactly as the first font of its kind did, whatever size, weight or slant the deleted ones had.

Right now MakeFont calls FT_New_Memory_Face over the cached file bytes for every font. HFONT__::Face's destructor calls FT_Done_Face under FreeTypeLock. MatchFile runs a full fontconfig match per call. A loop that makes and deletes the same font each frame therefore re-parses the file and re-matches the family every time. The file bytes are already kept per path in FontFiles, so the waste is in the face object and the match.

I plan two caches. The first is a per-family map of match results behind its own mutex. A family's answer does not change while the process runs, so caching it forever is sound, and the uncached match can stay a separate function. The second is a pool of idle faces per path in FontFiles. When a Face is destroyed, it hands its FT_Face back to its path's pool instead of closing it, so Face has to remember its path. A bound per file, kIdleFacesPerFile, keeps memory limited, and any face over the bound is still freed. MakeFont takes an idle face if the pool has one. An alternative would be to share one live face across fonts, but each font sets its own size and may keep its own synthetic bold state. Sharing would need locking or per-draw reconfiguration, and reuse after deletion is simpler. Reuse only works if nothing lingers in a face. MakeFont sets the size anew for every font, and I believe rendering leaves no other state behind, but that is exactly what the test has to pin down.

The test draws the first font of three kinds and keeps them all alive so each gets a fresh face. The kinds differ in positive and negative height, quality, weight and italic. The test records their pixels and text extents, then deletes them. Over three rounds it remakes the kinds in rotated order, so each reused face last served a different kind, and it expects identical pixels and sizes. Finally it makes twenty fonts at once and deletes them, which overflows the pool bound, and checks that the next font still draws as the first did.

To measure the gain, the headless game needs a way to open the menu and run menu frames. That means factoring the menu font setup out of CGameMainLoop::SetUp so the headless harness can reuse it, and adding a benchmark row for the menu frame.